Measure boxes placed above their point float one R10 too high: the box ends R10 above the pointer's row instead of on it. Near the bottom edge, a box below the point also stops R10 short of the edge. Boxes should sit flush with the point and use the full drawing height.

MeasureBox::Nastav passes the frame height h + R10 into Place, and Place uses that one value both to choose the position and to size Rectang. The frame's extra R10 lies below the text block, so reserving it again in the position sum counts it twice. Above the point, the bottom lands at Pix.Y − R10 (or R10 + height when clamped to the top). Below the point, the bottom-edge clamp gives dh − height − R10. I will give Place two heights: the text block h, which drives placement, and the rectangle height h + R10, which sizes Rectang. Then a box above ends exactly on Pix.Y, and a box below starts at Pix.Y + R10 or sits flush at dh − height. UlozKresliZapis passes R0.Height() for both heights. That path still needs a look to confirm it stays consistent with Nastav.

The quadrant test LayoutByQuadrantTurnedAwayFromTheCorners should pin down the new vertical placement. Above the point, the bottom is pix.Y when the height is less than pix.Y, and otherwise height + r. Below the point, the top is pix.Y + r when pix.Y + height is less than kH, and otherwise kH − height. The horizontal expectations and the width and height checks against R0 stay as they are.